The Python bindings expose the CUDA batch decoder, but a GPU-backed BP+OSD decoder class exists natively and cannot be reached from Python. Users who want BP+OSD decoding on the GPU need that class importable from the module.

The registration table in registrations() is a static vector listing each exposed function and class. Every entry needs a matching VELMOR_DECLARE_FUNCTION or VELMOR_DECLARE_CLASS forward declaration near the top of the file. Today CUDABatchDecoder is the only CUDA class in the table, next to the cuda_is_available function. A new class, CUDABpOsdDecoder, is defined elsewhere, but nothing hooks it into this table, so it stays invisible to Python. I declare it with VELMOR_DECLARE_CLASS and add CLASS(CUDABpOsdDecoder) to the table right after CUDABatchDecoder, which keeps the CUDA entries grouped.

The binding body that defines the class still needs a look. It has to provide a definition matching the macro's expected symbol, or linking will fail. I also need to check how that file behaves in builds without CUDA. A probable outcome is that it compiles a stub, the same way CUDABatchDecoder presumably does. A test should import the module, assert that the class attribute exists, and confirm it either constructs or raises cleanly when cuda_is_available() reports no GPU.